Three simulator-backed session tests each repeat the same steps to put a claimed instrument session into a state where a reply is owed: a long reply delay, a short read timeout, and an `*IDN?` query that times out. The copies have drifted apart. Only one of them checks that exactly one reply is now owed; the other two assume it. I want that setup to live in one place in the test fixture, with the owed-reply state checked every time, so each of these tests clearly starts from the same known situation.

Three tests in the `SessionWithSim` fixture share a preamble, and each runs it for both USB and TCP. They open a claimed instrument with `OpenClaimedInstrument(usb)`, call `SetReplyDelay(1500)`, and set `VI_ATTR_TMO_VALUE` to 200. Then they send `*IDN?\r` and expect `VI_ERROR_TMO`. The first of these is `AtTheEndAReleaseWrittenBehindALateReplyReachesTheInstrument`, the second is `AtTheEndOnlyTheEndSequenceWrites`, and the third is `AtTheEndTheReleaseReachesAnInstrumentThatAnswersWhateverWasOwed`. Only the second confirms the point of the exercise, with `viRepliesOwed(s) == 1u`. The other two take the owed reply on trust. If the timeout path ever stopped recording the debt, those two would go on testing something other than what their names claim.

I'll add a fixture method next to `OpenClaimedInstrument` that does the open, the delay, the timeout and the timed-out query. It then checks that one reply is owed and returns the session. If the open yields `VI_NULL`, the method returns that at once without touching the session. That way each caller's `ASSERT_NE(s, VI_NULL)` still fires exactly as it does today. The other obvious route would be to fold this into `OpenClaimedInstrument` behind a flag. I'd rather not, because many tests use the plain open and shouldn't gain a parameter that means nothing to them.

Inside the helper I have to use `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions only compile in functions that return void, and this one returns a `ViSession`. So the second test's check weakens from fatal to non-fatal. A failure still fails the test and is still reported, but the test body keeps running. I accept that trade for having a single setup.

Some state outlives the helper: the 1500 delay stays set on the simulator, and the 200 timeout stays on the session. The third test relies on this. After the shared setup it sends `ZC:USED?\r` and expects another `VI_ERROR_TMO`. That test keeps its own `ViStatus st` for that second query, while the other two no longer need one and drop the declaration. The first test's `ASSERT_TRUE(scope_.inUse())` stays right after the null check.

After the change, all three tests, in both transports, verify the same starting condition: one reply owed after a timed-out `*IDN?`. Before, only one did. The assertions that follow `end_of_task::Ask()` in each test stay as they are. Those are what the tests are really about: the release reaching the instrument, and only the end sequence writing.